When a tracker's host name cannot be resolved locally, an HTTP/TCP tracker announce fails as refused. This happens even when the engine-wide proxy could resolve the name itself. Such announces should go through the proxy by host name so that trackers reachable only through the proxy still work.

In TTrackerPeer::AttachTcp, the connection is always opened with conn.ConnectTo(record.ip, record.port, false, &proxy, Swarm().LocalBindAddress()). That call needs an address already resolved. If record.ip is empty because the host did not resolve here, the connect probably fails or goes to the wrong place, and TellFailure("refused") follows. Candidate parsing is being changed so that a host that does not resolve can be left to a proxy that resolves names. The record then needs to say so, through ConnectsByName(), and keep its host in UrlInfo().host. I branch on that flag and call conn.ConnectByName with the host name. Every other argument stays the same: the same proxy (including the shortened timeout while stopping) and the same local bind address. An unresolved host is never sent to ConnectTo.

UDP trackers cannot take this path, and the parsing side reports that. The header comment for the tracker peer also needs a note about the by-name case. One test should check that a by-name record reaches ConnectByName with the host and port. Another should check that a failed connect still reports "refused".